When a layout is saved as UTF-16 ("Unicode" in Windows Notepad), gen_xml only prints one "not valid XML" warning per row. That does not tell the user what went wrong or what to do about it. The program should name the problem once, before any other warning, as "layout is UTF-16, not UTF-8", and then go on byte for byte as before. Only a byte order mark at the very start of the file should trigger this.

Right now a UTF-16 layout is handled like any other file. Each read becomes a row that ends at its first NUL byte, and each row holding a NUL byte gets "Warn line N not valid XML!". That is accurate, but it points the user at their XML rather than at the file's encoding. I plan to check only the first two bytes of the layout, FF FE or FE FF, right after the layout is attached and before the counting pass. If they match, I print the UTF-16 message once and keep the run otherwise as it is, so the receipt's bytes do not change. I am not going to convert the file from UTF-16. That would change the documented output and would have to deal with odd byte counts.

The file's start is the only place a byte order mark can appear, so FF FE or FE FF at the start of a later fill must stay row text. Such a row is not UTF-8, so it still draws "not valid XML". This test file's layout-plan cases need one for that, with not_xml set. The comment on add_read should also mention non-UTF-8 bytes alongside NUL. The end-to-end tests should pin down that the UTF-16 warning appears once and comes first, even before the counting pass's long-line warning. They should also cover both endiannesses and text mode.